The loudness log's command-line reader opens the log as if it were the writer. Every command can create, migrate or change the database, even when it only reads. Database errors while listing sources, services or events come out as an empty list, which looks like a true answer. A `--source` the log has never heard also gives empty output instead of saying so. A loudness period that ends up empty once the default 24 hours are filled in gives empty output too, and `--format text` is accepted for loudness and events. Reading should leave the log untouched. Every failure or impossible question should be reported as an error.

Today `openStorage` checks that a file-based log exists. It then always goes through `openLogConnection(..., true, ...)` and the writer's path, whatever the command. So `sources` or `loudness` on an old log can migrate it. Since the schema now moves to version 2, with a new tolerance column, new indexes and the address rewrite in `sources`, that is a real change made to someone's file just by looking at it. Only `prune` writes. I am giving `openStorage` a `write` flag, true only for `prune`. Read-only commands go through `openLogForReading`, which probably uses the new `LogStorage::openForReading`. That call creates and changes nothing, and refuses a database that is no loudness log or is newer. If it fails, the error is printed as "cannot read the log".

The empty-answer problem comes from the `LogStorage` reading calls. `sources()`, `services()` and `events()` return vectors that are simply empty on a database error. The header now offers forms that fill an out-vector and return `SqlStatus`. So `listSources`, `listServices` and `listEvents` fetch the rows first, before writing any CSV header. On failure they go through a shared `readFailed`, which prints `lastError()` and returns `kFailed`. Each of them now needs `err`, so their callers in `runCommand` change too. Fetching before the header matters: a half-written file with just a header would again look valid.

For `--source`, the other files show that a source is now the sender's address, no longer address:port. The help text for sources, results and loudness has to say ADDR, not ADDR:PORT. A user who still types a port, or mistypes the address, should be told. `checkSource` reads the sources and accepts an exact match. Otherwise it fails and lists the addresses the log knows, or says it has none. I call it right after opening, before both the PDF and the stream paths, so every command that takes `--source` gets the check. The alternative is checking inside each export, but that would repeat the check and leave the PDF path out.

For loudness, the default period is `now - 86400` to `now`. With only `--to` given before that start, or only `--from` after now, `toSecond` is not greater than `fromSecond`, and the result is silently empty. `loudnessPeriod` computes the query once and rejects an empty period with a usage error that explains the defaults. It runs before opening the storage, since it needs no database. So `now` moves above the open. The computed query is then reused for both PDF and CSV. This also removes the odd conditional whose two branches were the same `queryOf(c, now - 86400, now)`. Results and events keep their defaults, with events still going from 0 to 2^40 seconds.

In `parseCommand`, `--format text` for loudness or events has nowhere to go. The error names the formats that do work: csv or pdf for loudness, csv for events.

Tests should pin down several things. A read-only command on a version-1 SQLite log leaves its schema version and file unchanged, and a non-log file is refused. A failing `sources()` query gives `kFailed` with the reason on err and nothing on out. An unknown `--source` fails and lists the known addresses, or says "it has none". `loudness --to` in the past, with no `--from`, returns `kUsage` before touching a missing log. `loudness --format text` is a parse error. Prune still opens for writing and still refuses a log path that does not exist.